For servers before 18c, the simulated USER_ARGUMENTS/ALL_ARGUMENTS view expands composite arguments (records, collections, objects, %ROWTYPE) into part rows. Those part rows carry the bare type name but empty DATA_LENGTH, DATA_PRECISION and DATA_SCALE, even when the declaration gives sizes. A record field `Y VARCHAR2(10)`, an object attribute `NUMBER(5,2)` or a DEPT%ROWTYPE column `DNAME VARCHAR2(14)` therefore show no figures. A real server reports them, so tools that read argument metadata see wrong shapes. The part rows should carry the length, precision and scale that their declarations imply.

Today, when a unit is compiled for a pre-18c server, the argument writer inserts a row into main.DBA_ARGUMENTS for each argument. It then recurses into the pieces that `components()` returns, up to level 8. Those pieces are pairs of name and "type as written". For record fields and collection elements that text comes straight from the PL/SQL source, so it keeps figures such as "VARCHAR2(10)". For a %ROWTYPE the pieces come from DBA_TAB_COLUMNS, but only COLUMN_NAME and DATA_TYPE are read. For an OBJECT they come from DBA_TYPE_ATTRS, using only the attribute's name and its type owner and name. Those two sources lose the sizes before anything downstream sees them. Also, nothing writes DATA_LENGTH, DATA_PRECISION or DATA_SCALE on a row with level above zero, so even the figures that do survive in the written text never reach the view.

That gives two gaps. I fix both by turning every part's type back into written form with its figures, then parsing figures out of that text when the part row is stored. For the catalog sources I read DATA_LENGTH, DATA_PRECISION and DATA_SCALE from DBA_TAB_COLUMNS, and LENGTH, PRECISION and SCALE from DBA_TYPE_ATTRS. A small static helper renders "NUMBER(p)" or "NUMBER(p,s)" (FLOAT likewise) when precision is present. It renders "X(n)" for any type containing CHAR, or for RAW, when the length is a positive value. Otherwise it leaves the type bare. An attribute whose type has an owner is a user-defined type and stays "OWNER.NAME" unsized.

I could have changed `components()` to return separate figure fields. But record fields and collection elements already arrive only as text. Parsing the text through the existing `typeFigures` (keyed to "DATA_LENGTH") puts every part source through a single path. So in the writer, for level > 0 only, I parse the trimmed, upper-cased part type. If precision is present, I update DATA_PRECISION and DATA_SCALE together, and scale may be null. If a length is present, I update DATA_LENGTH. Both updates key on OBJECT_ID, SUBPROGRAM_ID and SEQUENCE. I leave level-0 rows alone, and whether their figures are handled elsewhere still needs a look.

There are a few edge cases. A catalog column of type NUMBER(2) reports precision 2 and scale 0, so it renders "NUMBER(2,0)" and should end up 2|0, not 2 with null scale. A plain NUMBER has null precision and stays bare, so no figures are written. That matches a real server leaving them empty. DATE and similar types match neither branch. NCHAR and NVARCHAR2 contain "CHAR" and are sized by length. The catalog length is presumably in bytes. On 19c the expansion does not happen, and level-0 composite rows keep empty figures.

Nothing else in this class has to change for the part types, since the recursion already passes each part's type text down as `p.type`. I should still confirm that `typeFigures` accepts the forms the helper produces ("NUMBER(5,2)", "VARCHAR2(14)") and fills the map keys I read.

The test should extend the pre-18c expansion case to select DATA_LENGTH, DATA_PRECISION and DATA_SCALE. It should declare PY as NUMBER(5,2) so an object attribute with precision and scale is covered. It should then pin the record field Y at length 10, the collection element at 10, PX empty and PY at 5|2. For the DEPT row it should pin DEPTNO at 2|0, DNAME at 14 and LOC at 13. The 19c case should keep four top-level rows with all three figures empty.